The main-window benchmark measures start-up, memory, page switching and the periodic save for a many-pages case and a large-page case. It does not measure opening a 10 MB page the window has not shown yet. Clicking such a tab is where a user feels a freeze. The benchmark should also report how long it takes from asking for that page until it is painted. It should report the longest stretch the UI thread went without handling events meanwhile. This case should run in its own process by default and also be runnable alone.

Today main runs the many and large cases through RunCase, each in a fresh child process, so that memory figures do not add up. With an argument it runs just that one case. The large case probably shows the big page as the first page, so its cost is folded into start-up and switching. Nothing isolates what happens when a big page is opened later, after a small page is already on screen. That is the path where a long synchronous load or layout would block the UI.

I want a separate case, "open", rather than an extra line inside RunCase. The setup differs: a small page must come first and the large one second. Also, the figure I care about is not only total time but responsiveness. I write one small page with WritePages. Since file names order the pages, I write the large page myself under an all-F GUID name so it sorts last. It is UTF-16LE with a BOM, using the same header layout of lines joined by CRLF as the other pages, with MakePageText(200000) as the body. I print its approximate size in KB so the output says what was opened. If the write fails I call qFatal, because a benchmark on a missing page is meaningless.

To measure blocking, I run a QTimer at a 5 ms interval. Each timeout records the nanoseconds since the previous one into a running maximum and restarts the clock. I first select page 0, repaint and process events, so the initial page's cost is kept out. Only then do I start the ticker and the total timer.

The open must happen the way a tab click does: from a queued call inside the event loop, not inline. Otherwise the ticker would never get a chance to run around it. So I schedule SelectPage(1) plus repaint with a zero-delay singleShot that sets a flag. I spin processEvents with WaitForMoreEvents until the flag is set. After the loop I fold in the gap since the last tick, since the final stretch, often the longest, would otherwise be missed. Then I stop the ticker, print the time until painted and the longest gap, stop the program and flush stdout. The parent forwards the child's channels, so the flush is what gets the line out before the process exits.

One edge case: if the open work is deferred past the queued call, say loaded in chunks later, "until painted" only covers the synchronous part. That is acceptable for now but worth remembering when reading the numbers. The ticker's resolution also limits how small a gap can be resolved. Gaps under about 5 ms are noise.

Beyond the new function, main needs two changes. It must route the "open" argument to RunOpenCase, and the default child-process list must include "open". I also add the QTimer include and update the header comment's description and usage string to mention open. This is a hand-run benchmark, not a test, so there is nothing to pin in assertions. The output line itself is the check, and a regression shows up as a larger gap figure.